The generation benchmark compares the generator's time against a "bare" SQLite build, but that reference does not insert the data the generator produced. It fills every column with cheap made-up values in a guessed order, so text sizes, key order and index input all differ, and the ratio does not mean much. The ratio also reflects only the last iteration, and the default-database benchmark has no reference at all. The reference should rebuild exactly the rows the generator wrote, in the order it wrote them, count only SQLite's own work, and report averages over all iterations for both benchmarks.

Today `ShapesOf` opens the generated file and records, for each `tb_` table, its columns with their types, its row count, and whether it lacks a rowid, which it guesses from the absence of an INTEGER `id` key. It also drops the `id` column except in `tb_industryname`. `BareBuild` then makes rows itself. It shuffles a list of fund codes, cycles through 28-day months of dates, and puts a fixed Chinese string in every TEXT column and `row % 100003 * 0.0001` in every REAL. Other columns are chosen by matching on column names. The aim was to mimic the generator's row order so the index builds sort similar input. It can only approximate that: string lengths, value spread and key order are all guesses, and each new column or table needs the heuristics to be kept in step.

The simpler and more faithful reference is to replay the generated database itself. For each table in creation order, hence `order by rowid` on sqlite_master, I run a plain `SELECT` of every column and feed the values into one prepared INSERT inside the single transaction. Without an ORDER BY, a full scan returns rows in storage order: rowid order for ordinary tables and key order for tables without a rowid. That is probably the order the generator wrote them, which is what I want the index builds to see. Because every column is copied, including `id`, the special cases for rowid aliases and `tb_industryname` go away. `ShapesOf` shrinks to table names and column names and takes the already open source handle.

Reading must not count against SQLite's writing. So I read up to a fixed chunk of rows (65536) into a flat vector of held values, each with its type and an integer, real or text payload, while the clock is stopped. Then I restart it and bind and step the inserts. The elapsed stretches add up in `seconds`, and the final stretch covers COMMIT, the indexes, the statistics and the fsync. Binding text with SQLITE_STATIC is fine because the chunk outlives each step. An empty table just yields one step that returns SQLITE_DONE and no inserts. Text goes through `sqlite3_column_text` into a std::string built from a C string, so an embedded NUL or a blob would not survive intact. The generator probably writes neither, but that still needs a look.

For reporting, I move the per-iteration body into a shared `GenerateBesideReference`. It accumulates generator and reference seconds across iterations. After the loop it sets `reference_s` to the mean and `ratio` to the quotient of the totals, and only when some reference time was measured. On a reference failure it stops with `break` rather than carrying on. `BM_GenerateDefaultDatabase` then uses the same helper. It switches to manual time so that only the generator's run counts as iteration time, and it drops to 2 iterations, since each one now also does a full replay.

The reference still calls `CreateSchema`, `BuildSettingsSql` and, probably, the same finishing step for indexes and statistics. Whatever that step does, including which tables get sampled ANALYZE, therefore applies to both sides alike, and nothing here needs to track it. The `<random>` include goes away with the shuffle, and `<cstdint>` is needed for the `std::int64_t` in the held value.

To check the result, I would confirm that the reference file ends with the same row count per table as the generated one, and that its content matches, for example by comparing a checksum query on both before they are removed. I would also check that the ratio stays stable across repeated runs and that a build error ends up as a skipped benchmark, not a bogus ratio.